A picture file that has been cut short shows nothing today. This happens with an interrupted download or copy of a JPEG or BMP. The viewer reports only that the file failed, even though most of its rows could be decoded and shown. What I want is for a truncated file to show whatever rows it holds, with the missing part left blank. The picture should keep its real size, be turned upright and colour-managed like a complete one, and still be reported as truncated. Separately, a GIF that contains no frame at all should count as corrupt, not as an empty animation.

Right now `DecodeJpeg` copies `jpeg.Picture` into the result only when the status is Ok. Any rows the JPEG decoder produced before the data ran out are thrown away. The BMP case calls `BmpDecoder::Decode` and gives Corrupt whenever the image comes back null. A cut BMP is therefore indistinguishable from garbage, and nothing of it reaches the view. The shared tail of `Decode` has the same gate in two places. Both `TurnUpright` and the profile lookup with `ManageColors` run only on Ok, so even a kept partial picture would show sideways and in unmanaged colour.

The fix is to let a picture travel alongside a non-Ok status. For JPEG I move `jpeg.Picture` across unconditionally. I'm relying on the decoder to hand back a null image when it has nothing and the rows it has when it was cut. For BMP, `Decode` itself keeps refusing a cut file, so I switch to `BmpDecoder::DecodeAvailable`, which reports both a picture and a `Truncated` flag. The status becomes Truncated when the flag is set, Corrupt when the picture is null, and otherwise Ok. Truncated takes precedence, so a cut file with no whole row is still reported as truncated rather than corrupt. In the tail, `TurnUpright` now runs whenever a JPEG or plug-in picture exists and auto-rotation is on, whatever the status. Profile handling runs on Ok or whenever a picture exists, so partial rows come out in the same colours they would have had complete. I prefer this over inventing a new "partial" status. The view needs to know both that the file was cut and what to draw, and a non-null picture with Truncated already says both.

For GIF, the old code treated a frame count of zero like the animated case. It set `Animated` but skipped `DecodeAnimation`, which leaves an animated result with no frames for the player. I'd rather say directly that a file with no frame is Corrupt. With that settled, the remaining branch covers only two or more frames and can call `DecodeAnimation` without a check. I'm not touching the TooLarge and other GIF statuses.

The edge cases I care about are these. A BMP whose bits offset lies past the end, or that holds less than one row, should give no picture and Truncated. A top-down BMP cut early should keep its first rows at the top, and a bottom-up one at the bottom. An RLE stream that ends early counts as truncated too. The view probably needs a look. It should take the rows of a Truncated slot as the picture for its known size, and still show the truncation message when those rows were already drawn early. The loader path for BMP should now keep a cut file's rows in its slot.

The tests should pin these things down. A half JPEG reports Truncated with its full 64×48 size. The BMP cases above should give the expected pixels with the missing rows black. Plain `BmpDecoder::Decode` should still return null for every truncated input. Reading a cut BMP through the slot loader should yield a picture of the file's full dimensions.